When the installer asks for a destination folder that does not exist yet, such as a suggested install path under a fresh subfolder, the folder chooser opens in some unrelated place, probably wherever the program was started. It should open at the closest parent folder that does exist, so the user starts browsing near the suggested location.

Right now QtInstallerUi::ChooseFolder hands request.start straight to the dialog as its starting directory. When that path is missing on disk, Qt's file dialog appears to fall back to the current working directory, which means nothing to the user. So I want to resolve the start path before the dialog is built. I'll clean it with QDir::cleanPath and then cut it back one component at a time until QFileInfo reports a directory. For a root like "/", truncating at index 0 has to keep the slash rather than produce an empty string. If the path runs out of slashes without ever finding a directory, I return the original folder unchanged and let the dialog behave as it does today.

I'm doing this in a single spot, ahead of both branches, so the directoryPicker branch and the other branch both get it. For the test, I'll ask for a start inside a missing "not yet/Tovra" below an existing folder, with directoryPicker false, and check that the dialog's directory is that existing folder.